The simulator's bus tests carry their own copy of the frame reader (hex digits, LRC sum, trailing CR LF) instead of using the strict reader the controller already has. Each CPU command request is built with several lines of payload setup, and the same register poll string is repeated in several tests. The cycle test also checks only parts of each line's head. I want these tests shorter and easier to read, checked by the same reader the simulator relies on, and with the full address and function order of a bus cycle pinned down in one readable assertion.

Today `Bytes` checks a line by hand. It wants at least five characters, a leading colon and a trailing CR LF. It turns each pair of digits into a byte with `bus::HexDigitValue`, uses `std::accumulate` to test that the sum is zero mod 256, and then drops the LRC byte. `sim::ReadPcFrame` already does this job, and `SimFrameCheck` shows it refusing a bad LRC, a missing colon, a bare LF, bad digits, odd lengths and a frame that is too long. So I will have `Bytes` call `ReadPcFrame` and copy the first `size` entries of its `bytes` into a vector of ints. That removes the need for the `<numeric>` and hex_text includes. There is one risk. The reader has a length limit, and the block-read reply has 8 plus 128 data bytes, which the test asserts. I need to confirm that the limit admits the controller's longest replies. If it does not, `Bytes` turns empty and the size assertion fails.

The request building is the other source of noise. Every CPU command test declares a `bus::CommandPayload`, sets one or two fields, and wraps `MB_CPU_Command` in `Line`. I will make a general overload of `Command` that takes the direction, the item and a callable that fills the payload. The existing `Command(code)` then calls it with 1 and 99. Each test can then state its payload inline with a generic lambda. A helper per item is another option, but it would multiply functions without adding anything. The callable keeps the payload visible at the place it is used. `std::function` means `<functional>` has to be included.

The register poll `MB_Write_Single(1, 3, 0x2000, 16)` plus CR LF appears in the frame check, the answers test, the turn test and the fault test. One shared constant removes four copies. For memory checks that read several addresses, a small helper will collect them so a single comparison shows all the expected values together. I will use it to add 0x7F to the 1002 check, which confirms that the byte just below the cleared area keeps its 0x11.

In the cycle test I will join address/function for all twelve lines into one string. That now fixes the module lines as well, which are 19/3, 20/3, 20/3 and then 16/3. Before, only their addresses were checked for lines 8 and 10. The card lines keep 32+n/206.

For the fault options I will use designated initializers such as `{.loss = 1.0}`. These need C++20 and must follow the declaration order of the fields in `sim::Options`, so that order needs a look. `cardFault` looks like an array, and `{false, false, true}` sets index 2 as before. In the turn test I want one pair comparison per step. Whether `std::make_pair(1ul, 1ul)` compares cleanly against the counter types depends on how `registerReads` and `outOfTurn` are declared, so I need to check that too.

The tests have to keep asserting the same behaviour. The reply lengths and contents must stay the same. Writes must land at 0x100 to 0x17F and the system row at 0x0F90 and 0x0FA0. Refused frames must leave memory untouched. Lost, corrupted and noisy runs must show in the counters, and a corrupted reply must still be rejected by `Bytes`, now through the strict reader's LRC check.